When a recording starts or stops, the camera and microphone lose frames. Linking or unlinking the recording's branch on the live tees asks the live sources to negotiate again. A live source that is asked stops, queries every branch (including the recording's slow scaler), and only then sends its next frame. Meanwhile the first moments of the recording and of the preview are lost. The recording converts whatever the source gives, so it has no need to renegotiate the device. Attaching and finishing a recording should leave the sources streaming without interruption.

Today `RecordingBin::Attach` requests a src pad from the video tee and, when there is audio, another from the audio tee, then links each to the bin's input. On the video pad it also adds a buffer probe for `OnFrame`. Linking a new pad sends a RECONFIGURE event upstream, through the tee's src pad to the tee's sink and on to the source. A live source treats that as a request to negotiate again. It stops and queries caps across every branch before pushing its next buffer. The recording branch holds a scaler that is slow to answer, so the preview freezes and the recording's first frames are missing. The unlink on finish probably sends the same kind of request.

Caps renegotiation could be forbidden on the source, or the pipeline's caps could be pinned. Both reach into code the recording does not own and would also change how the preview behaves. The narrower fix belongs in the recording's own pads. I can put an upstream-event probe on each tee pad the recording requests, and have it drop RECONFIGURE and pass every other event. This keeps the fix local to the branch the recording holds. It is safe because the bin converts whatever format arrives, so nothing downstream of the tee pad needs the source to change. The probe dies with the pad when `ReleaseTeePad` gives it back, so there is nothing extra to remove.

Both the video and audio tee pads need the probe, and only when the request succeeded. The audio pad is requested only when the bin has an audio input and an audio tee exists. Other events such as QoS and latency must still pass, so the probe checks the event type exactly.

The test should watch the tees' sink pads for upstream RECONFIGURE events across a whole Attach and Finish with audio enabled, and expect none. It should also check that the written file still decodes with at least one frame, which shows the dropped events did not break negotiation of the recording itself. Two tests elsewhere that depended on timing around graph restarts probably need to wait on the actual change instead of a clock.